The program needs two modal dialogs that the platform shell cannot show yet. One is the open-file dialog, which lists either files of a type list or the phone's pictures. The other is the call history's phone-type question, with the buttons Mobile, Work, Home, Other and Cancel. The desktop build has to show both as real dialogs over the phone.

Today DesktopShell, which derives from EmulatedShell, only overrides message_box, which it shows as a QMessageBox owned by owner_. The Shell interface is gaining two pure virtuals, choose_file and choose_phone_type. The simulator's SimShell and the test RecordingShell implement them. DesktopShell must implement them as well, or the desktop build has an abstract class it cannot construct. So I declare both overrides here with the interface's exact signatures, and I update the class comment to mention QFileDialog and the phone-type question.

In the implementation, choose_file should build a QFileDialog name filter from each FileFilter, with its ';'-joined patterns turned into spaces, and select the first filter. For Pictures it should ignore the filters. It returns 1 with a UTF-8 path, or 0 with the path left untouched. choose_phone_type must set the button texts from labels, make Mobile the default, disable every button whose bit N-1 in enabled is clear, keep Cancel enabled, and show no caption. It should be parented to owner_ and probably bracketed by the window's begin_modal and end_modal calls, as the simulator does. Tests can cover these through SimShell; the desktop version probably needs checking by hand.